Forms that contain a TZvCustomConnection cannot be relied on to load from form streams. Calling RegisterDataConnectionClasses does not yet make the class available to the reader. After that call, reading such a form should create the connection with its streamed name and settings applied. That includes the older Visible property, and the serving thread should be running exactly when the connection ends up serving.

The header comment on RegisterDataConnectionClasses says it "records the registration" of the connection class, done at once. My reading is that it probably sets a flag rather than entering TZvCustomConnection into the class registry that TReader consults. If so, ReadRootComponent cannot resolve "object Con: TZvCustomConnection" and returns nothing usable. I need to confirm this in the implementation. I will make the function perform the real registration once and leave later calls as no-ops, since callers may invoke it repeatedly. I will also reword the header comment so it no longer describes a deferred record. I am keeping the existing entry point rather than adding a separate registration hook, because callers already know this name.

The test should read two small forms through ObjectTextToBinary, TMemoryStream and TReader. The first sets RuntimeVisibility = rtNone with LocalFilter = False. It should yield rtNone, no local filtering, and no running thread. The second sets only Visible = True, which should map to rtEndUser with LocalFilter and ThreadRunning both true. Both cases must also keep the streamed name "Con". The thread-state check matters because the serving thread's start or stop probably has to follow the properties as streamed, not as constructed. Whether that happens per setter or once loading completes still needs a look.